Reading the EXIF header of a JPEG currently makes the parser work directly on the file, which costs a lot when many photos are shown at once. The EXIF block sits at the start of the file, so reading it should stay cheap, even for large pictures. Blocks that start late or run long must still be found.

Today the JpegExifHeader constructor opens the file and hands the QFile straight to loadFromJpeg, so every step of the segment walk is a read on the file device. When a folder full of photos gets thumbnails, that per-file cost adds up. The EXIF APP1 segment nearly always comes first and fits well within 64 KiB, so I read one chunk of that size into a QBuffer and parse that. I am not mapping or reading the whole file, because a large picture would then cost its full size for a few kilobytes of header.

The hard part is knowing when the chunk is enough. If loadFromJpeg fails, or succeeds while the buffer is at its end, the block may have been cut off or lie past the chunk. In those cases I seek back to 0 and parse the real file, but only if the file is bigger than what was read. Otherwise the chunk already held the whole file and a second pass would change nothing. Tests should put padding segments of around 64,000 and 65,000 bytes before the EXIF block, so that it runs past the chunk or starts after it, and check that it is still found.